When someone picks a wide-gamut photo, such as a Display P3 picture from a phone, the image that comes back has washed-out or shifted colours. Its pixel values are stored in another colour space and named by an embedded ICC profile, and that profile seems to be ignored. Returned pictures should look the way the original displays, with colours expressed in sRGB.

The photo pipeline already turns pictures upright, keeps them within the size limit and flattens them onto white before handing back a base64 JPEG. There is no sign that it looks at an embedded colour profile, though. A file whose numbers are in P3 would then have those numbers treated as sRGB, and saturated colours would come back dull. The likely fix is to import through the embedded profile and export to sRGB as part of decoding, before resizing and flattening. Files with no profile, or already in sRGB, should come through unchanged. I still need to check how the pipeline loads images and where a transform would fit.

For the test I build a 64x64 pure sRGB red, convert it to "p3" with icc_transform from an sRGB input profile, and save it as a JPEG at Q 100 so the profile is embedded. A guard assertion reads the stored pixel at (32, 32) and requires it to be more than 20 away from 255,0,0. Without that check, a fixture that is not really wide-gamut would let the test pass for no reason. After chooseAndPick, the decoded output at the same point must land within 20 of pure red. That tolerance allows for JPEG and transform rounding.